When a layer has only changed its place in the stack, the "Selected layer" picture mode compares it badly. Selecting its row on the left lines it up against the gap left on the right, so the right side shows nothing useful and the layer cannot be checked against itself. The wanted behaviour is that selecting a moved layer shows that same layer from the other side, taken from the place it moved to. An unchanged layer should then show no differing pixels.

The view's RedrawLayerAlone currently fills the layer for each side from that side's list model. It takes GetVisibleRow(selected) and runs LayerOfRow on it. For a layer that only moved, the left row at that index holds the real layer, but the right list has a placeholder row at the same index. That placeholder probably resolves to no layer, so the right picture is empty and the difference makes no sense. The rows are aligned by index, and a move leaves a gap on one side, with the real row sitting elsewhere on that side.

The fix belongs in RedrawLayerAlone. When the row on a side is a placeholder with status Moved, I look up the row it stands for and draw that row's layer instead. A helper, MovedPartnerRow, from the row_signs header probably already pairs moved rows for the list's markers. It takes the model and the selected index and gives back the partner index, or a negative value. I only replace the layer when the partner exists, so a missing pairing falls back to what we draw today. I keep the change on the drawing side rather than changing how rows align. That keeps the lists, selection and folding as they are and only fixes what is compared.

The test opens the example left.psd and right.psd and switches to kCmdSelectedLayer. It then finds the left's "Sun" layer row, which has to be of kind layer and not a group. It asserts that row is Moved and that the right row at the same index is a placeholder, so the setup really covers the case. After showing that row, the note should read "Selected layer", the right preview should have a non-zero width, and ChangedCount should be zero. That proves the layer is compared against itself.